The bench only measures the rig's own in-process setup. It never times the programs users actually run, `quellspan-demo` and `quellspan`, as separate processes on the X server. I want to measure them the way a user runs them: at the start of a run, at 96 lines/s after 1e5 records, and with the window unmapped. When asked, I also want their events counted by type, or each phase recorded under perf.

The bench header declares a scenario function for each part: start, growth, recording, publishing. Each one takes an Options struct that holds quick, longRun and an optional XServer. main selects parts with `--only`. None of the scenarios launches the shipped binaries, so what a user's process costs is never measured. I'm adding `shippedScenario(const Options &)` next to `recordingScenario` and `publishingScenario`. It gets its own `--only shipped` value, and main runs it after recording and before publishing.

I'm keeping the diagnostics as Options fields rather than separate entry points, so any scenario can use them. `events` is a bool set by `--events`. `perfFolder` is a QString, and an empty one means no perf. `--perf` takes the next argument only when there is one, the same way `--only` does. The event counting probably lives in a new support header, and I include it from here. I still need to check how the scenario behaves when options.x is null, the offscreen case, because the shipped programs need a real server. A test should confirm that an empty perfFolder never calls perf and that `--only shipped` runs only this part.